Saving a document over a file whose name is already as long as the file system allows (255 bytes) fails. The save goes through a temporary file named after the target plus a random suffix, and that name comes out too long. Saving should work for any name the file system accepts, including names made of multi-byte characters. It should leave nothing behind but the target.

Today `TemporaryNameFor` builds the temporary name from the target's full name and adds a random suffix, so a retry can find a free name. When the target's name is already at the limit, the suffix pushes the temporary name past it. Creating the temporary file then fails, and `SaveSource` fails with it. I want the name cut down only as far as the limit needs. Keeping the start of the target's name keeps the temporary file recognisable beside it, which is better than dropping the name and using only the random part. The header comment on `TemporaryNameFor` should say that the name can be shortened.

The subtle part is where the cut falls. A plain byte cut can split a UTF-8 sequence and leave a name that is not valid text. So the cut has to step back to a character boundary. The tests should save over existing files with 255-byte names: one in ASCII, and one made of 125 two-byte "é" characters followed by "x.ost". Each save should replace the old bytes, and the folder should hold only the target afterwards. For the accented name, the test should check that the temporary name stays within 255 bytes. It should also check that the part before ".~" is exactly the first 236 bytes of the accented run, which is whole characters only.